When I drag a point in the graphics editor straight up or down, its x still shifts slightly, or its y does when I drag sideways. On a fine grid that is millimetres. Dragging an end point of the ground line vertically then wrongly asks whether the layers should follow. A drag along one axis should keep the other coordinate exactly.

In onMove the pointer position goes through pointerToWorld and snapToGrid for both x and y. The result is written into the two editor value entries and drawn. The pointer only lands on whole pixels, so a drag that goes straight up still comes out with a world x a fraction of a pixel away from the point's own x. snapToGrid rounds that to a slightly different grid value whenever the grid is finer than a pixel. The live value display therefore shows a moved x. editModelPoint has the same problem when it applies the drag, and editLine then sees an end point whose x changed and asks its question.

I want one shared rule in the editor program, next to snapToGrid, that both places use. A coordinate along which the pointer stayed within the pick tolerance of the press keeps the point's value (px, py) exactly. Every other coordinate snaps to the grid. In onMove I apply this only when UiState.selectedEditPoint is above zero, and I pass that point's EditPoints value. With no point selected it snaps as before. Inserting a point (mode 2) in editModelPoint keeps plain snapping.

editLine should only ask about an end point when it is inserted or its x actually changed. A test should drag end and middle points vertically and sideways on a 0.001 grid. It should check that the untouched coordinate stays bit-exact, that the moved one lands on the grid, that the value entry shows the stored x, and that no question box appears.